The conversion of a date into the yyyymmdd integer that device functions expect is written twice, once in the network helpers and once in the report formatting helpers. The same applies to presetting the declaration-cycle radio buttons and building an OK/Cancel row. These should each live once, in shared places, so network, report and declaration windows cannot drift apart.

TfrmBsnet today calls Net::deviceDate and Net::presetCycle. Net::deviceDate computes year*10000 + month*100 + day. ReportFormat::deviceDate repeats that formula but returns int rather than qint32. The cycle preset and the OK/Cancel row also sit in the Net form helpers, even though non-network dialogs need them too. I'm moving the date value to DeviceRecords::dateValue, next to the BCD date readers, because that is where the device's date encoding is already handled. presetCycle and okCancelRow go into the general FormParts module. The FormParts presetCycle checks and enables the natural-month button only when DataModule1 exists and DeclareCycle trims to "1". Otherwise it checks and enables the other button.

In this form only the two call sites need to change. The Net include probably still has to stay for presetDeclarationDate. I also need to confirm this file includes the FormParts and DeviceRecords headers. The old declarations get deleted from both the Net and ReportFormat headers, and the report windows switch over at the same time. A test should pin down that dateValue gives 20240305 for 5 March 2024. It should also cover both DeclareCycle branches of presetCycle, including a missing DataModule1.